A language handle opened without a language module ignores a non-English language. After setting it to Japanese, strings and resources still come from the main module's default (English) lookup. The main module already carries a Japanese table. A plain handle set to Japanese should load that table and fall back to English where a resource has no Japanese entry.

Today LanguageModuleActive requires both useLanguageModule and a non-null languageModule. A handle opened with no language module therefore never takes the language-specific path. ZoLoadString, ZoLoadResourceCustom, ZoFindResInstance and ZoDialogBoxParam all go straight to the main module's default lookup, even when the handle's language is 1041. I will make the active check depend only on useLanguageModule. A small helper will pick languageModule when it is set and mainModule otherwise, and each exact-language lookup will go through it. The fallback to the main module's ordinary lookup stays as it is. ZoLang_InstFromLang must then guard the null module itself so it returns the main module rather than a null language module. I will also update the header comment to describe this behaviour.

For tests, I want a plain handle switched to 1041 to return the Japanese string. An English-only id must still fall back, and switching back to 1033 must restore English. Because dialogs go through this path too, I also want to confirm that the wizard dialog templates 1000, 1100 and 1200 exist in both English and Japanese on Windows and are absent on POSIX. A missing dialog name must still make ZoDialogBoxParam return -1.